Today the downloader can only drop verified chunks into a chunk store. An update first downloads everything into the store and only then builds the new files. The result is that the installer needs free disk room for the download on top of the room for the rebuilt files, and it holds a full extra copy of the fetched data. I want each chunk to go to the consumer as soon as it verifies, so that the install engine can write it straight into the files it is building. The publisher's tools should keep filling a store exactly as before.

Right now `download_chunks` takes a `chunk_store*`. It skips wanted chunks that `store_find` already reports. It fetches merged ranges on worker threads and checks each body with `range_body_check`. After a range is fetched, `range_store` takes a shared `kit_lock` and calls `store_add` for every chunk in the range, setting `failed` if any add fails. On the engine side, `run_download` downloads into `p->store` and flushes it, and `check_free_space` budgets `fetch_bytes` on top of `rebuild_bytes` and `free_space_margin`. The store is the only destination, so the downloaded bytes sit in it until the build reads them back.

I don't want to bolt a second destination onto the store path. I'll make the downloader take a small sink: a per-chunk callback plus an optional `have` query and a context pointer. Delivery happens inside the verification loop. I'll split `range_body_check` into `range_body_visit`, which hands each chunk to the callback right after its hash checks out, passing both the compressed bytes and the raw bytes already in `raw_buf`. That way the engine gets the decompressed data without decompressing again. `range_body_check` stays as the visit-less wrapper so existing callers and tests keep their meaning. A chunk after a bad one is never visited, because the function returns `range_body_bad_chunk` first.

If the sink returns false, I'll add a new verdict, `range_body_refused`. `range_fetch` must treat it as a hard failure, freeing the url and returning `range_failed` without retrying another mirror. Retrying a refusal would only repeat the same write error. There is one edge case to document. When a range has a bad chunk and gets refetched, the chunks before the bad one were already delivered and will be delivered again. Sinks must tolerate that. Also, after a failure or stop the sink holds the verified leading chunks of a partial range, not only whole ranges. The `done` progress counter stays per fetched range.

The lock goes away from `download_state`, because the downloader no longer touches the store. Thread safety becomes the sink's job. For the store case I'll add `download_to_store`, which wraps the store in a `store_target` with its own lock. `store_chunk` calls `store_add` under that lock, and `store_has` maps `have` to `store_find`. The publisher's tools switch to this wrapper and keep their current behavior, including the caller flushing the store. In `download_chunks` the skip check becomes `sink->have && sink->have(...)`, so a null `have` means fetch everything wanted.

The engine side changes with it. The engine gets a fetch hook (`fetch_for_engine`) that receives the wanted list and a deliver function from the build. It computes the byte total from the manifest `comp` sizes for the status text and passes a sink whose callback forwards the raw bytes to `deliver`. It records the downloader's rc so the screen can show the right error. `check_free_space` drops `fetch_bytes`, because chunks land directly in the new files. I'll need to check every other caller of `download_chunks` and move it to `download_to_store` or a sink.

For tests, I want `range_body_visit` to visit chunks in order. It must stop on a bad hash without visiting that chunk or any after it, and return `range_body_refused` when the callback says no. `download_chunks` should return 1 when the sink refuses a chunk. `download_to_store` should skip chunks the store already holds and store the rest. The engine crash tests should also run with chunks arriving through the fetch hook instead of a local store, so that interrupted installs with streamed chunks still recover.